The rules for reading a number at the start of a text and for classifying media names live inside the app and authoring code. The module checker has to borrow them from the game and app layers. They should live in one shared place, so the checker and the game judge a module by the same rules.

Today this header declares numericValue and startsWithNumber in vexlor::app. Both rest on one leading-number parse: blanks are skipped, then an optional sign, digits, and a decimal fraction. The authoring checker includes app/text_values.h just to call startsWithNumber, and it defines its own mediaKind while pulling lookUpMedia from game. I am moving the number rules next to the media rules in a rules namespace. The authoring code can then use rules:: directly and stop depending on app and game internals.

I am not rewriting every app caller right away. This header will re-export the two functions through using-declarations from rules/numbers.h, so existing app::numericValue calls still compile. The app source loses leadingNumber and its optional include. Behaviour must stay the same: "00012" gives 12, "12 points" 12, "1.5" 1.5, "" and "abc" 0. Tests should pin down those cases and mediaKind's case rule ("a.Mp3" not played) under the new namespace.